The drawing surface interface only offers the classic integer, pen-state primitives: move-to and line-to, ellipses, and text in a fixed black font. The newer plot kinds need more than that. They draw in fractional units, with antialiased lines that can be dashed, filled polygons, point markers in several shapes, and text at a chosen size, colour and alignment. We also want these calls not to depend on a pen that an earlier call left selected. Both the Qt painter surface and the recording test surface have to support them. Existing surfaces and the classic output must keep working unchanged.

Today IDrawSurface is a state machine in integer coordinates. A pen gets selected, then MoveTo/LineTo, Ellipse and TextOut draw with whatever is current, and MeasureText falls back on EstimateTextSize. That suits the classic pictures. For the newer kinds I want every call to carry its own style and to take double coordinates. Otherwise a line series or marker depends on whichever pen an earlier call left behind, and subpixel positions get rounded away. So I'm adding small value types to the interface header: PointF, Stroke (width, colour, solid or dashed), MarkerShape and TextAlign. The new calls are Polyline, FillPolygon, Marker and Label, plus LabelWidth and LabelHeight for layout.

I could make the new methods pure virtual. Instead I'm giving them empty default bodies, so a surface that only serves the classic pictures keeps compiling and simply draws nothing for them. For the same reason LabelWidth and LabelHeight get defaults: the EstimateTextSize width scaled by size/14, and size*20/14. That default height matches the estimate's fixed height of 20 at size 14. Points come in as std::span<const PointF>, so callers can pass arrays or vectors without copying, which means the header needs <span>. Keeping this per-call and stateless avoids widening the existing Pen state.

QPainterSurface implements the new calls in the painter's own coordinates, antialiased, each wrapped in save/restore so no state leaks out. Its fit mapping does not apply to them. RecordingSurface logs them into a separate Shape list, so the classic primitive log reads exactly as before, and Clear() has to empty that list too. Tests should check that each call records its kind, points, stroke, fill, size, text and alignment. They should also check that the classic log is unaffected, that Clear resets the shapes, and that ShapesOf filters by kind in drawing order.